Save As Picture can only write a 16-colour Windows bitmap (.bmp or .rle). Users want a PNG option in the save dialog, picked either by choosing a PNG filter or by typing a .png name. The PNG should hold exactly the same pixels as the bitmap would, so nothing changes except the file format.

Today savePicture asks for a size, then asks the shell for a path through pictureFileName, which returns only a QString. It renders the image, builds a DIB with pictureDib using RLE4 or no compression, and writes it with writeBmp. Nothing tells it which format the user wanted. So the shell interface must return a path together with a format, and every implementer has to change with it: the Qt dialog, which gains a PNG filter and a default suffix that follows the chosen filter, and the test fake. The rule I want is that a typed .png, .bmp or .rle suffix decides, otherwise the selected filter does, and "All files" keeps the bitmap.

For PNG I convert with toPaletteImage so the pixels match the bitmap's, instead of saving the raw rendered image. I write through QSaveFile so a failure doesn't leave a half-written file behind. If open, save or commit fails, the user sees the same "An error has occured while saving." message. The RLE choice doesn't apply to PNG. The test should check the suffix and filter rules, then decode the BMP and the PNG, compare them pixel for pixel as RGB32, check the PNG signature and size, and confirm the error appears when the folder is missing.